Some stations that send METARs are missing from the embedded airport list, and others are listed at the wrong place or height. A report from such a station then has no usable position, so the app cannot show the station's levels or decode it properly. Every station that appears in the weather center's reports should be in the embedded list, at the position and elevation the center gives for it. There should be a check against the shared report corpus so the list cannot drift from the center's data again when it is regenerated.

The corpus tests in this file check the decoder against the center's reports and against garbled input. None of them compares the embedded airport list with the stations that actually report. A station that is missing or misplaced only shows up when someone clicks its line and gets no position. I plan to regenerate the embedded list from the center's data, which probably adds stations and so changes the embedded counts pinned elsewhere. Then I add a corpus test that holds it there. The test skips when there is no shared data folder, like its neighbours.

The center repeats stations across many reports, and its coordinates can change between them. So I keep only the newest report per station_id, comparing observation_time as a string, and I skip rows with an empty latitude or longitude. Each station is looked up with FindAirport on a CWeatherStations built from ResourceTextStore's airport text. A missing station fails immediately and names the station. For position, the center sometimes rounds to fewer decimals. My tolerance is 2 nm plus half a unit of the coarser coordinate's last decimal, converted at 60 nm per degree. Otherwise a station reported to one decimal would fail for no real reason. I count the misplaced stations and expect zero, rather than flooding the output with one failure per station. Elevation is compared only when elevation_m is present. It is converted to feet and allowed 101 ft of difference.

A truncated or empty corpus must not pass by default, so the test asserts more than 5000 distinct stations first. The test needs the resource text store and weather stations headers. It should pin down three things: every reporting station is listed, no station is farther away than its tolerance, and elevations agree within that margin.